Both flash filesystem builders work around a false GCC 12 -Wstringop-overflow warning at -O2. Each does it by sizing a QVector of reserved areas up front and filling it in place. The workaround is duplicated and fragile. The area list should be built once, in a shared way, that the compiler accepts cleanly.

Today kz_format_flash_fs and kz_format_flash_fs22 each build their plan in placeReservedAreas the same way. They make a QVector<Area> of the right size and set kind, address and length field by field through a reference, because appending to a QVector draws the false -Wstringop-overflow from GCC 12. Both carry the same comment about it. kz_reserved_layout::place takes that QVector by reference.

I want one helper in kz_reserved_layout that builds the list from a count and a per-index callback. It returns a std::vector, since a std::vector sidesteps the warning even when appending. That lets each caller return a whole Area from a lambda instead of filling slots in place. place then takes std::vector<Area>&. Its loops index with size_t casts, and the callers' plan.at calls need the same casts. A negative count should give an empty list, not a bad reserve. A test should check that both builders still place AUTO areas and report errors exactly as before, and that the build is free of the warning.